Popups are sometimes decided with the wrong request. When the browser refuses an open (for example from a sandboxed frame) or an open comes without a gesture, a leftover record can be matched to the next popup. That popup's OnBeforePopup then reports another request's URL. Separately, a browser the client creates while the popup decision is pending can pick up the popup's page instead of getting its own. Each popup should be decided with its own request, and a browser made during the decision should show its own address.

Today the engine keeps a per-page deque of window opens and a separate unpaired_ list of paused new targets, and it pairs them in order. An open that never produces a target stays in the deque, so the next real popup is decided with that stale URL. Also, adoptTarget_ is set on the UI thread before BrowserImpl::RequestPopup runs OnBeforePopup. Any CreateView during that callback, such as a browser the client creates there, takes the popup target. I'll move the matching into a PopupRequests object that pairs a target with its own request. I'll also give RequestPopup an optional beforeCreate callback. It runs only when the popup is not cancelled, right before CreateBrowserNow, with no message dispatched in between. That is where the adopt target gets set, so only the popup's own CreateView can see it. It defaults to null, so existing callers don't change.

PairPopup and DecidePopup take the new match, request and window types. The test loads a page whose sandboxed frame's open is refused and which also opens once without a gesture. It checks that the clicked popup reports its own URL with WOD_NEW_POPUP. It also checks that the browser created during the decision loads "/echo?text=other" in its own browser, so three browsers exist in total.